When a batch tool is killed while it rewrites a scan, it leaves the unfinished new scan next to the old one as a hidden file named "." + scan name + ".neu.png". Nothing removes these today, so they pile up in the project folder. Opening a project should delete exactly these leftovers and nothing that only resembles them. That means leaving alone other users' files, files another process holds locked, folders, links, files that are not PNG data, and names that do not belong to one of the project's page scans.

Opening a project already removes some stale temporary files; the existing test StaleTemporaryFilesAreRemovedWhenTheProjectOpens covers that. It probably does not know the pattern the batch tools use when they rewrite a scan. Those tools now write the new picture beside the old one and swap it in afterwards. If the process dies before the swap, a hidden ".SeiteN.ext.neu.png" stays behind, and every later open leaves it there.

The risky part is deciding what counts as such a leftover. Deleting files in a user's project folder must be narrow. So I tie the leftover to a real scan. The name must be the dot, then the exact name of an existing page scan in the same folder, then ".neu.png". Anything beside Notiz.png, beside a missing Seite9.png, with "Seite07" instead of a plain page number, or after a ".jpg" scan does not qualify. The match is case-sensitive in both the page name and the ending, so ".seite1.png.neu.png" and ".Seite1.png.neu.PNG" stay. A longer name such as ".Seite1.png.neu.png.alt" stays, and so does an unhidden "Seite1.png.neu.png". Only the project folder itself is searched, so a match in a subfolder like "part/" is kept. Scans in .tif and .tiff count as well, because the rewrite always writes PNG whatever the source was.

The content must also fit a killed writer. An empty file fits, since the writer may have died before its first byte. So does anything that begins with the PNG signature, or is a prefix of it like "\x89P". A file of that name holding "Meine Notizen" is someone's file and stays. I check the signature instead of trusting the name alone, because a hidden name is easy to reuse by hand.

Then come the file-system edge cases. A directory with that name stays. A symlink stays, and its target must stay untouched too. Following the link could delete or read Notiz.png, so I look at the entry itself without following it. A file another process holds locked may be a rewrite still in progress from another instance, so it stays. A file owned by another user stays. That last case can only be tested as root, by chowning the file to 65534. So the test checks it only when geteuid() is 0, which brings in unistd.h.

The project-opening code needs the matching logic, and it should run in the same place as the existing stale-file cleanup. The lock check probably reuses whatever the second-instance fixture's lock relies on; I still need to look at how ZweiteInstanz holds its file. The batch tools probably must agree on the exact temporary name, so I will check that they build it the same way.

The test builds a project with two scans and adds .tif, .tiff and .png scans plus look-alikes. It writes four true leftovers: an empty file, a signature followed by 500 more bytes, a bare signature, and a partial signature. It writes ten near-misses, each with known content. It also adds a folder, a link to Notiz.png, a locked leftover beside Seite5.tif, and, under root, a foreign-owned one. After OeffneProjekt returns 1, the test ends the locking process. Then it asserts that the four leftovers are gone, that each near-miss still holds exactly its bytes, that the folder and link remain, that Notiz.png still reads "scan", and that the locked file keeps its content.